When ledtick cannot open its tty port, it prints "tty port "X" not found." followed by an empty line. It gives no hint whether the device is missing, held by another process, or refused for some other reason. The message should keep its first line and then name the cause on the second line. Under Wine, for example, that would be "no such device" for a missing COM port, or "busy: another ledtick has it open" when a second ledtick finds the port taken. Separately, a run should hand the port back with the line settings it found. This should hold whether the run ends well or in a fatal error, so the next program on that port is not left with changed settings.

Today the Windows tests under Wine expect the bare two-line message: "tty port "COM31" not found." and then a blank line. They expect the same for the case where a first ledtick holds the port with share mode 0 and a second one tries it. The empty second line is where a cause belongs. The other changes move the native side to name the cause: "no such device", "busy: held by process N (name), lock file …". So the Wine build's expectations have to follow. For a COM number with nothing behind it I expect "no such device". For the port already opened exclusively by another ledtick, the cause the Win32 side can honestly report is "busy: another ledtick has it open". Under Wine there is no lock file or holder pid to quote, so the message names what share mode 0 implies.

The second need is that the port's settings survive a run. The native tests compare the full termios text through a helper in the pty header. Under Wine I cannot do that. Wine's own open puts the line into raw modes that no DCB restores, so comparing every flag would fail for reasons ledtick cannot fix. I will instead compare only what a DCB carries: the output speed, the framing and flow-control bits in c_cflag (CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS) and the IXON/IXOFF flags in c_iflag. I read them by opening the linked pty non-blocking without becoming its controlling terminal and formatting them into short text. If the device cannot be read I return "unreadable" so a failure stays legible.

The test drives two runs through LedSim, both linked to the same COM number. One is against a sound board and should exit 0. The other uses the "no-ok" fault and should exit 1, because the fatal path must restore settings too. For each run I snapshot the settings before ledtick starts and compare after it exits. I also require the simulator to stop cleanly. I leave out the signal-stopped case that the native suite covers, since stopping a Wine process from outside would not cleanly exercise the Win32 code path.

The expectations should pin the exact cause text, so that a vague or empty second line fails. Restoring the DCB on every exit path itself belongs in the Windows port code, and that still needs a look to confirm that both the normal close and the fatal-exit path restore the saved state.